The book-preparation step cannot show the author's existing books. The table control has no way to get its rows from the step, and the step cannot give it keyboard focus. Authors need to see and pick an existing book from the keyboard, the way a native dialog lets them.

Today TableControl only declares reloadData, selectRow and selectedRow. Its comment says a data source supplies the rows, but nothing lets logic hand a source to the table or move focus to it. The prepare-book step needs both. It must fill the table with existing book titles, preselect the local book's row and make the table the focused control once the view is on screen. I am adding a small TableDataSource interface with numberOfRows and objectValue(column, row), plus setDataSource and makeFirstResponder on TableControl.

I am using a pull interface the step implements, rather than pushing a vector of strings into the table. That fits the native table model and lets reloadData re-query the source. The pointer is non-owning; the step sets it before the table is shown and outlives the table, and I will document that lifetime. The fake table should record the source and count focus requests. Tests can then read back the visible rows and check that focus was requested.